The object-model tests for TCollectionOption still build and read XML through TinyXML: they parse text into a TiXmlDocument, hand its root element to ReadXml, and print the elements that WriteXml returns. The model is moving off TinyXML to pugixml and the platform's XML writer, so these tests have to follow. They should keep pinning down the same things: the exact text written, with its thirteen children in order, that every field survives writing and reading, and that a round trip reproduces the same text.

Today the collection-option tests parse XML into a TiXmlDocument with UTF-8 encoding, pass RootElement() to ReadXml, and compare text printed from the owned element that WriteXml returns. The shared fixture header provides Print over a TiXmlElement and an InMemoryRoundTrip helper that passes the written element straight to the reader without printing it. Once objects write through platform::XmlWriter and read pugi::xml_node, none of that compiles, and an in-memory round trip is no longer meaningful because there is no element tree to hand over.

I am reworking the fixture so that Print takes the object itself, has it write into an XmlWriter and returns Written(). Parse wraps platform::ParseXml with the limits {64, SIZE_MAX} and returns document_element(), which is an empty node when the text is not XML. RoundTrip prints the written object, parses that text, reads it and prints the result. Printing and parsing between the two objects is stricter than the old in-memory handover, and it is how a file actually travels. In this file the local Read helper switches to pugi::xml_document and model_test::Parse. Every Print(*x.WriteXml()) becomes Print(x), and InMemoryRoundTrip becomes RoundTrip. The TinyXML include goes away. The broadcast and place-grid tests need the same treatment; place-grid also drops its private copy of Print.

The expectations themselves stay as they are. The defaults must still print the exact byte sequence with four-space indents and LF line ends. DeltaT must still be written to six significant digits as 0.333333, and MaxDuration as -1. Reading must still produce an object equal to the expected one with DeltaT rounded. Writing that object again must give the same text, and RoundTrip must equal Print(options). If the XmlWriter's number formatting or indentation differs from TinyXML's, these byte-for-byte checks will expose it.